The streamed MP3 player hands back every decoded sample, including the encoder's leading delay and trailing padding. A looped or chained stream therefore plays a short stretch of silence at each join, and the position and length queries count those extra samples. I want an option, set before play with mp3s_set_gapless, that makes the streamed player hand back only the samples the encoder was given. Loops should then join last sample to first with nothing in between, and position and length should count only those samples. Plain playback must stay unchanged.

Right now poll_held fills each stream buffer with whole frames, frames_per_buffer times frame_pcm_bytes, straight from the decoder. finish_setup reads the Xing/Info frame only to get total_frames. mp3s_position_ms uses mp3_position_ms_of, and mp3s_length_ms multiplies total frames by the frame length. Nothing trims the encoder delay at the start or the padding at the end, so every loop carries that silence. With the option off, all of this should keep working as it does.

The trim bounds come from the first frame's tag. In finish_setup I pass the same bytes that xing_read sees to a gapless_bounds helper. That helper hands the bytes to the shared mp3_gap_bounds along with the header and the per-frame sample count. The whole-file player needs the same logic, so the shared mp3_gap_* helpers (bounds, take, keep, end, position, length) probably belong in mp3_common.h, and this file should only wire them in. I'll define sample_bytes from stereo and bits, and get frame_samples from frame_pcm_bytes.

Trimming breaks the plain poll's assumption that a buffer holds a whole number of frames. A trimmed frame can end partway into a buffer, and the rest has to carry into the next buffer. So instead of branching throughout the existing loop, I write a separate poll_gapless and dispatch to it from poll_held when gap.on is set. It decodes into gap.carry, uses mp3_gap_keep to keep the part of the frame inside the run, and copies it out with mp3_gap_take at a new held_bytes offset. held_bytes has to be reset wherever held is cleared, which means in hand_back and mp3s_stop. Once current_frame times frame_samples reaches mp3_gap_end, I stop decoding and treat that point as the end. No frames are decoded past the run.

Most of the edge cases are about partial buffers. A fresh buffer is zeroed, so whatever follows the last sample is silence. If the window runs dry mid-buffer, I keep the buffer for the next block under the same conditions as the plain poll: between frames, a tag was crossed, or this is the first buffer. For the first-buffer check, I compare samples since gap.start with held_bytes in place of frame counts. Otherwise the block came late, so the buffer is handed back, playback stops, and the poll returns -3, as the plain path does. A joined window either switches buffers or rejects a byte and moves on. At the end, or when another stream is spliced on, I hand back the buffer and set tail_polls to 2. The last of those polls stops the stream and returns 1. After a full buffer, if the carry is empty and decoding has reached the end, the tail starts right away.

The public surface changes a little too. mp3s_set_gapless has to refuse, returning -1, while a stream is playing or a play is pending, because the bounds and the decoding mode are fixed at setup. mp3s_position_ms takes the gapless path when the option is on. mp3s_length_ms uses mp3_gap_length_ms only when the gap length is known, and otherwise falls back to the frame count.

Tests should build files with lame, both CBR with an Info tag and VBR with a Xing tag, in mono and stereo. They should check that the whole-file gapless decode matches mpg123's gapless decode within a couple of LSB, and that turning the option off brings back the plain frame count. They should also check that two loops join with nothing in between inside a stream buffer, and that the streamed player hands back the same samples followed only by silence. The length must end partway through a buffer, and position and length must count the trimmed samples.